Several source files each keep their own private copy of the same ASCII case-insensitive name comparison. Component naming in this file uses one of those copies. The framework's string routines should be the single place that defines how names, identifiers and keys compare. Name lookup and rename checks must keep their current case-insensitive behaviour.

Right now this file defines its own AsciiUpper and SameTextAscii in an anonymous namespace. The type-info and class-registry sources carry identical copies, and the registry one also has UpperAscii. FindComponent uses SameTextAscii to match names case-insensitively. ValidateRename uses it to skip the duplicate check when only the letter case changes. Otherwise the check throws EComponentError with "A component named … already exists". The shared SameText in the string routines already folds ASCII letters to upper case and compares ordinally after a length check, so it means the same thing. It can't replace the copies yet, because it takes AnsiString and several callers hold std::string_view.

I'd rather widen SameText, CompareText and CompareStr to take std::string_view than keep private wrappers. Then this file just includes the string routines header and calls SameText. name_, CurName and NewName convert implicitly. The other files switch the same way, using CompareText and UpperCase where they used UpperAscii. Tests should confirm that FindComponent still finds names regardless of case and that an empty name returns nullptr. They should also confirm that renaming a component to a case variant of its own name succeeds, while taking a sibling's name in any case still throws.